When a modal Qt dialog runs Qt's own event loop instead of our message pump, Win32 windows underneath may stop getting posted messages and repaints until the dialog closes. Messages and paints should keep arriving, in Windows order, while any Qt loop runs.

The existing MessageQueue tests only drive delivery through our own helpers, pump and pumpFor. Nothing checks what happens when control sits in a plain QEventLoop, which is what a modal Qt dialog runs. If the queue only delivers when our pump calls into it, a posted message and a pending WM_PAINT would both wait. The queue has to deliver from inside Qt's loop, and I still need to look at how it is wired into Qt today.

To pin this down, I'll write a test that creates a top-level window, pumps once, and clears the log. It then posts WM_USER + 1, invalidates the window, and runs a QEventLoop that a QTimer::singleShot quits after 50 ms. Our pump is never called after the post. I expect messagesOf to show WM_USER + 1 followed by WM_PAINT, so paint comes after the posted message, as on Windows. The test needs the QEventLoop and QTimer includes.